The engine keeps a conversion's stop signal and first error in process-wide globals, g_bAbort and g_strError. Every test has to reset them in SetUp and TearDown. The encoder and the converter can't be exercised in isolation, and two conversions in one process would share state. I want each conversion to own its run state: a stop flag, the first error, the settings it uses and the way it opens decoders. The encoder-failure tests should then check that state and stop touching the globals.

Today CEncoder takes a parent, the input file, a sink and StandardStreams(). When faacEncEncode fails, it writes to g_bAbort and g_strError. CQueue also probably watches g_bAbort. So the encode-failure test has to zero g_bAbort and clear g_strError in SetUp, zero g_bAbort again in TearDown, and then assert that g_bAbort is 1 and g_strError holds "Can't encode file /fake/file.wav". That coupling is the cause: every fixture that builds an encoder or converter depends on process state that another test may have left dirty.

I'm moving these tests to the new construction. Each conversion carries a context, sConversionContext, and a run state, CRunState. CEncoder receives both. CQueue receives the run's stop flag instead of reading a global. The decoder factory comes from m_fakes.Factory() through the context, not through some global hook. The other fixtures follow the same pattern. ConverterTest builds a context from its members and reads errors from m_outcome. EncoderStageTest reads the encoding choice from the ini file into the context rather than setting a global settings path. The mid-file abort now calls m_run.Stop() from the aborter thread. The alternative is to keep the globals and wrap them in a reset helper, but that still leaves concurrent conversions sharing one flag, so I'm not taking it.

The failure test still resets g_failingCall in TearDown, since that is the fake library's injection switch and not engine state. It should pin down three things. First, the library line still reaches stderr. Second, m_run.Stopped() is true and m_run.Error() equals the same message as before. Third, frames.IsEnded() is still true, so the writer learns the file ended even after a failure.